The employee screen's hourly-value field accepts amounts that cannot be saved as typed. The check allows any digits, a dot and more digits, so "1234.567" or "1.2345" pass and then fail, or are read differently, when the record is written. Typed values should follow one rule. Dots between groups of three digits separate thousands. A single dot before one or two digits is the decimal point. Anything else should get "Valor Invalido!" before saving. A saved value must come back correctly when the employee is reopened, so payroll amounts are never silently wrong.

Today `EhValor` trims the text and tests it against two regular expressions. One allows a comma decimal with optional dot-grouped thousands. The other allows any run of digits, a dot and any run of digits. The second is far looser than what the driver accepts when it reads VALORHORA. "1234.567" and "1.2345" pass the form, and the save then probably fails or stores something other than what was meant. "1.234" passes the first expression as grouped thousands. Nothing in the form decides what that dot means, so whether it is stored as 1234 rests on the driver alone. The cause is that two places each decide what an amount is.

I could tighten the regexes, but they would still copy the driver's rules and drift from them again. Instead `EhValor` will ask the driver's amount reader, `readAmount`, and accept exactly what it returns a value for. The form then matches what will be stored, and the save cannot fail on this field. That means including Amount.h and dropping the QRegularExpression include. The old code trimmed before matching. Whether `readAmount` tolerates surrounding spaces in the same way still needs a look.

The test adds "1234.567", "1.2345" and "1,2,3" to the values the form rejects. Each one adds a "Valor Invalido!" message, so the message count at the end of the rejection part rises from 8 to 11. Then it saves a batch of forms and reopens the employee each time, checking what the field shows. "1.234" shows as "1234", "1.234.567" as "1234567" and "12.345" as "12345". "1.234,50" shows as "1234,5", "12.5" and "12.50" as "12,5", and "1.23" as "1,23". After the loop the count must still be 11, which proves none of these valid entries raised a message.